Some of our sources no longer match the project's formatting style. In the fuzz check that drives COMPUTE, the includes are out of order, one row of the input-box table is misaligned, and several long calls wrap differently from how the formatter would lay them out. A short accessor in the control table file also spreads over three lines where the style keeps it on one. Please bring these files in line with the formatter so that running it produces no changes, reviews don't get cluttered with whitespace noise, and any format check passes. Behaviour must not change.

The fuzz check includes "compute.h" ahead of "calculation_stop.h", but the other project headers follow in alphabetical order, so the formatter's include sorting wants the two swapped. In kInputBoxes, each entry in the first row should be padded to line up with the column beneath it, and Control::Text4 is missing one space before Control::Text5. Elsewhere the wrapping is simply not what the formatter produces. The clamp in clampedInt breaks inside the argument list, where the formatter breaks right after static_cast<int>( instead. The 7-digit require in checkSingleBox fits on one line but is split anyway. The batchEvents initialiser breaks among its arguments when the style breaks after the "=". In the control table file, infoOf is a one-statement constexpr function, and it fits on one line under the style's rule for short functions.

I could hand-edit only the spots a reviewer happened to notice. I'd rather run the formatter over these files and keep exactly what it emits. That makes the result reproducible, and nobody has to reformat again later. I'm not renaming anything, restructuring the decode or checkRun logic, or touching the 5.000001e-7 tolerance and message texts. Every token stays the same, so only layout moves.

The one change that is more than whitespace is the include swap. Reordering headers can break the build if a header quietly depends on something an earlier include pulled in. So I still need to confirm that "calculation_stop.h" and "compute.h" each compile on their own in the new order. Beyond that, I'll build and run the fuzz check as before to confirm it behaves identically. A second formatter pass over the touched files should report nothing, and that is the real thing to pin down.